The test that checks the step ticks return to their due times after the event loop is held up measures the wrong thing. It records how late every step was taken. When a tick comes late, the further steps taken in that same tick are catch-up steps, and one of them may be due up to half a period ahead. These catch-up steps distort the measurement the test makes about ticks, so it can fail or mislead. The test should judge only each tick's first step. A few test lines are also over the line-length limit and need rewrapping.

In TicksComeBackToTheStepsDueTimesAfterAHoldUp, the step listener pushes nowMs() minus step.atMs into lateMs for every MotionStep it receives. The comment above the test states the claim: after a hold-up the 50 ms timer runs in a new phase, 30 ms after a step's due time, and the ticks must come back to the due times. That claim is about ticks. But lateMs holds one entry per step, and a tick that comes late runs several steps back to back to catch up. Those later steps are not tick timing. One may be due within half a period, so its entry says more about the catch-up rule than about when the timer fired. Whatever the test later asserts over lateMs, probably an upper bound on lateness once the ticks have settled, sees those entries as well.

My fix is to record only the first step of each tick. The steps of one tick run in a single callback chain, so their taken times are almost the same, while separate ticks are a timer period apart. I keep lastTakenMs next to lastDueMs. A step counts as a tick's first when there was no previous step (lastTakenMs below zero) or when more than 2 ms have passed since the previous step was taken. After each step I set lastTakenMs to its taken time, so a long run of catch-up steps stays grouped. The comment on lateMs will say what the vector holds now and why the other steps are left out.

I could tag each step with a tick counter, but the widget exposes no such thing to listeners, and adding it only for a test widens the production interface. Loosening the test's bound would also hide the catch-up entries, but it would weaken exactly the check the test is for. Grouping by taken time keeps the test black-box and keeps the bound as strict as before. The weak point is the 2 ms gap. If one step is slow enough, for example on a loaded machine, a catch-up step could land more than 2 ms after the previous one and be counted as a new tick. Ticks are tens of milliseconds apart, so the margin is wide on both sides, but this is the thing to watch if the test ever fails.

In the widget, the same late-tick case reaches scheduleBetweenFrame. FrameSlots::nextSlotNs can return a slot that is already past when the tick came late. Then at minus now is negative, and betweenTimer_ is started with a negative interval, which probably does not behave as intended. I will clamp the interval at zero so a slot already past is drawn at once, and add a comment saying so. This keeps the between-frames in line with the steps' due times, which the test comment also relies on.

The rest of this file's change is only formatting. The geometry ASSERT_EQ, the qWaitFor ASSERT_TRUE, the comment paragraph and the FrameRateIsTakenFromTwentyToTwoHundredForty tuple list get rewrapped to fit the column limit, and their behaviour stays the same. Elsewhere, the computeGradient3D case in the image-operation test is given a 27-value 3 x 3 x 3 kernel in place of the 9-value filter3, which I will carry along.

The test should establish that, after a hold-up, each tick's first step is taken close to its due time, and that catch-up steps inside a late tick are neither counted against nor in favour of that. The first step ever taken must always be recorded. FrameRateIsTakenFromTwentyToTwoHundredForty keeps its clamping table, with 20 to 240 kept and the between-frame counts as listed.